The tests in this file are filed under two different suite names, BoardBackgrounds and BoardFrames, even though they all check the same thing: the picture and frame behind a shipped board. Across the project, each test file should report under one consistent suite name. Then test output and filters line up with the part of the game being tested.

This file holds three plain TEST cases. One is under BoardBackgrounds and checks that every shipped level's picture lies under every cell of its board. The other two are under BoardFrames: one checks that every shipped board and scene board is framed all round, and the other checks that only holes one cell across are left bare. The split has no real purpose. All three cover how a board is drawn over its background, so a run filtered by either suite name misses one or two of the three. Other test files are being brought into line in the same way, folding stray suite names into one per file, for example Sphere, StringUtils, and fixtures such as Blocks.

I'm choosing the single name BoardBackground. None of these tests uses a fixture, so they stay plain TEST rather than TEST_F, and their bodies stay untouched. Only the first argument changes. I need to make sure no two test names clash under the merged suite, and the three names are distinct. I should also check whether any filter or script names the old suites; that still needs a look.